Today the open-client flow (open the device, read or write, settle, read back, map the code to a status and message) only works on a CMM_Base area. Pages over a scratch-pad table need the same handling and reporting without having to pose as an area, so that their results and messages match the area pages.

ReadFeatureArea and WriteFeatureArea both open the device target, run the area's I/O, close the client, and turn the code into a FeatureFlowResult. The read calls setup.read or area.Read. The write runs beforeWrite, then writeSteps or area.Write, then afterWrite, checks WriteSucceeded, sleeps setup.settleMs, and reads back through setup.readBack or area.Read. The flow logic is tied to CMM_Base through those hooks, so a scratch-pad table page would have to copy it. I will move the flow into ReadFlow and WriteFlow, which take plain callables on the client (the write one also gets the clock). The area functions become thin wrappers that build those callables from the same hooks. That keeps their behaviour, with one difference: beforeWrite moves into the write callable, after the clock is chosen, which should not matter.

For the table, WriteTicked already holds the write loop. I will split that loop out as WriteElements so a table page can pass it as the write callable and pass Read as the read-back. It returns the first failing code, or kMemMapSuccess when every element succeeds, including when none is ticked. The header comment should say that the area hooks are unused by the generic flows: only the names, success codes and settle wait apply. Tests should check that the area wrappers behave as before, that WriteFlow skips the read-back and settle when the write fails, and that WriteElements stops at the first failure and dedups and sorts the ticked list.